The data-driven tests for the drift window are hard to read and maintain. Each fast-forward and pick-up-and-drop row is a long chain of positional values, so you cannot tell which number is which without counting columns. The Space case reaches Fast Fwd by tabbing from the list past Run, which breaks whenever the tab order changes. The Clear test checks only that the list empties. Rows should read as named records. The Space case should put the focus on Fast Fwd directly. The tests should pin down that Clear leaves the plot in place.

Right now fastForward_data declares six separate columns: popSize, ticksFirst, count, input, message and shown. pickUpAndDrop_data declares five: letters, lines, at, where and earlier. Every row is a run of `<<` operands, and each test body opens with a matching block of QFETCH lines. The meaning of each value lives only in the column comments, far from the rows. With rows like `10 << 0 << "5" << "" << "" << 5`, it is easy to swap message and input or count and shown without noticing. The sibling test for the fast-forward request has the same shape.

I'll gather each table's fields into a small struct in the anonymous namespace, one for the fast-forward rows and one for the drops, and move the column comments onto the members. Each data function then adds a single column, and each row becomes a brace initialiser in member order. Each test needs one QFETCH, and the body reads f.popSize, d.where and so on. I'm choosing this over a QVariantMap or named tuples because aggregate initialisation keeps the rows short and the compiler checks the types. I still need to check that this Qt version accepts a plain struct as a test column without extra metatype registration.

A few things change with the refactor. The tickUntil predicate currently decrements ticksFirst in place. With a struct, I'd rather not mutate the fetched row, so the lambda gets its own mutable counter, initialised from f.ticksFirst. The send helper currently both parses input for a "during:" or "after:" marker and acts on the result. I'll split that in two. One small lookup extracts the word after the marker, and send only performs an action: "Space" presses Space on the window, an empty string does nothing, and otherwise it clicks the named button, or gives the second click of a double-click for "double-…". The first press of Fast Fwd then goes through the same send, as "click-FastFwd" or "Space".

The Space path today sends Tab twice from the list and relies on Run sitting between the list and Fast Fwd in the tab order. That tests the tab order as a side effect, not what the row is about. Setting focus on the Fast Fwd widget before pressing Space states the intent directly. The expected focus at the end stays the same as before: PushButtonFastFwd when Space starts the run, MyDropBox otherwise. The "Space during:Space" row still sends its second Space from the blit observer at the first generation shown.

In clearAndPlot, the comment says Clear empties the list but for its header. The test never checks what Clear does to the plot. I'll make the check after Clear assert both that the list count is 1 and that the labels still read "500 600 0 10". That pins down that Clear leaves the earlier plot alone until the next Plot replaces it, and I'll update the comment to match. I'll also give fastForwardStopsAtExtinction a one-line comment: a population that dies out ends the fast forward, with its counter at 0.

The rows and expectations otherwise stay as they are: the same counts, messages, generations shown, drop points and earlier-row counts. So every existing case should still pass unchanged. If one fails, the cause is the refactor, not a change in behaviour. The things to watch are the mutable tick counter, the direct focus in place of tabbing, and the new assertion that the plot's labels survive Clear.